The bridge still takes the access context, and every call into it carries a window label and an open flag. Yet the compiled rules grant nothing, so the label decides nothing. I want the bridge built from the launch key alone, and messages handled without label or open flag. Scheme requests should keep knowing whether the page is closed.

A closed page's requests must still get an answer, content-scheme requests included, so nothing hangs. The "message too large" refusal should still happen before any conversion and without asking the page. The host exchange tests should pin all of this down.

Today the exchange fixture builds `bridge::Bridge bridge{ctx, kKey}`. `answer_scheme_request` takes the context, the bridge, the request, the label "main" and an open flag. `answer_message` takes the bridge, the text, the page, "main" and an open flag. The label is always "main" in these tests. Elsewhere the built-in command groups are now checked to be refused from any page, with `kSettings.security.capabilities` empty. So the per-window lookup that needed a label and a context has nothing left to decide.

I'm dropping the context and the label throughout. The bridge becomes `Bridge{kKey}`, and its handlers lose the label. `handle_message` also loses the open flag. `handle_scheme_request` keeps its bool, because a closed page's bridge requests still get the 500 that the table above this test already checks. On the host side, `answer_scheme_request(ctx, bridge, r, open)` still needs the context, probably for serving content. `answer_message(bridge, text, page)` needs neither. I could keep the label as an unused parameter for now, but that leaves every caller passing a meaningless "main", and tests would go on pretending it matters.

The size cap moves with this. The bridge-level `refuse_oversized_message` test goes away. Where that check now lives is something I still need to confirm, but the host's `answer_message` has to refuse an over-cap message before converting it or asking the page for its address. I'm putting the `kMaxRequestSize == 64 MiB` assertion in the host test instead. I'm also adding a second case: a UTF-16 text with more units than the cap has bytes must be refused without counting UTF-8 bytes at all, since every unit is at least one byte. The three-bytes-per-unit case (U+2028 at a third of the cap plus one) stays. In both cases `page.asked` must stay 0. The memory-bound test follows the same route, calling `host::answer_message` with a page that has no URL, and expects the peak to stay within 1024 bytes.

The closed-web-view case for messages goes away with its parameter. Only "no page address gives nullopt" remains. Whether the callers that passed `false` still drop such messages earlier needs a look.

A closed page's content-scheme request also needs coverage. I'm adding a test that asks for `http://torvanel.localhost/a.js` with `open` false. It should get an actual answer: status 500 with body "asset not found: /a.js", since the test has no assets. That proves the content scheme answers a closed page like any other. The other bridge test files change alongside: they lose the context, and the window-label cases go.